The C++ sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition, some short member functions are one-liners while their neighbours span several lines, and long expressions are wrapped by hand in different ways from file to file. This makes the code harder to scan and lets unrelated whitespace noise creep into reviews. I want the dialog page code, the group box and field-colour helpers, the protected-sets page and the main-window tests brought to one consistent layout. The program's behaviour must not change at all.

Right now `DialogPage` mixes styles freely. In the constructor, `if (c.hasStyle("hidden")) widget->hide();` and the `qobject_cast<QGroupBox*>` check that lowers group boxes each keep their body on the condition's line. The protect-now and exit-Sorvel connections are written the same way, yet the protect-in-background connection just above them uses braces over three lines. `protectInBackgroundButton()` has a multi-line body, while `protectNowButton()` and `exitSorvelButton()` beside it are one-liners. In `build`, the two scroll-bar policy ternaries break before the colon and align it under the `?`. The label branch and the combo-box height clamp also put their bodies inline. None of this is wrong, but it follows no rule.

The cause is plain: no single formatting rule has been applied, so each hunk reflects whoever wrote it. Fixing only the lines that catch my eye would leave the next edit just as inconsistent. So I want the same mechanical rules applied everywhere. A single-statement `if` body goes on its own indented line without adding braces. Short function bodies are expanded to a full block. Lines that pass the column limit break after the `=` and keep the ternary whole on the continuation line. Braces stay where they already are, as with the protect-in-background `connect`. I won't add them elsewhere, because that changes more than layout and would make this a style rewrite, not a reformat.

The other touched files follow the same rules. `setBlackField`, the `FramedGroupBox` setters, and the `box == nullptr` guard in `styleProgramGroupBox` all lose their inline `if` bodies. The `FramedGroupBox` constructor moves its initialiser list to a continuation line, and `gapEnd()` expands. The `FrameDouble` point list in `paintEvent` gets one point per line. In `ProtectedSetsPage`, the `initializer_list` of fields rewraps, and the `setIsOn` lambda collapses onto one continuation line. The tests get the same treatment: the `Program` construction with its exit lambda, the `for` loops with single-statement bodies, and the `QCOMPARE` checks under `qobject_cast` conditions.

There are a few edge cases to check by eye. The test's `if` with an init-statement, `if (auto* l = qobject_cast<QLabel*>(widget); l && c.id != 1068)`, must keep its condition intact when the body moves down. The comment about the schedule line's text has to stay directly above it. The comment about drop-down height in `build` must still sit right before the combo clamp. The `ScheduleLine`-or-`QLabel` ternary now breaks after `=`, and both arms still yield a `QLabel*`-compatible pointer, so `auto` deduces the same type. Reflowing the long expected message string in the test must not alter its text. Macros like `QCOMPARE` and `QVERIFY` expand to statements, so putting them on their own line under an `if` keeps the same meaning.

Because only whitespace and line breaks change, the generated code should be identical. I'll skim each file again after reformatting to confirm that no token moved inside a string or comment. Other sources probably have the same inconsistencies, and they are worth a look so the whole tree ends up on one style rather than just these files.

For testing, nothing new is needed in behaviour. The existing `MainWindowTest` cases should pass unchanged: tab captions, control ids and texts, controls staying within their page, and the protect-now message. The most useful guard is a formatting check that rejects sources that drift from the agreed layout, so this stays settled.